When one table file in a database is damaged, the shell should still run. Commands that touch the damaged table should report an error naming that table and carry on to the next command, and the other tables should stay usable. The run should end with a failure status so scripts can tell something went wrong.

The test needs two tables. I use vdb::testing::CreateTables to make a table Ep next to Minden. Then I overwrite bytes 16 to 599 of Minden.vdbt with 0xA5 so its contents can't be read. The shell input runs three commands: a COUNT on Minden, then .schema Minden, then a COUNT on Ep. The shell must not abort on the first failure. It should print an error for each bad command and then still answer the query on Ep. I still need to check how the shell opens tables now. If it loads every table up front, or treats a load failure as fatal, one bad file would stop the whole session. That is probably what needs fixing, so the damage only shows up when the table is actually used.

The test should pin down several things. Stdout holds only Ep's count, "0\n". Stderr starts with "Error: ". There is a second error line that begins "Error: Minden: ", so the message names the table. The exit status is 1. I guard the file size with ASSERT_GT so the overwrite stays inside the file.